The Drennock board configuration, like its sibling Stratix V boards, repeats the same boilerplate many times. Every small fixed pin group is built by hand, and the SFP+ cage pin set (ten pins with fixed names, directions and I/O standards) is copied word for word into each board. The clock table also uses its own private row type. This makes the boards drift apart easily and makes fixes tedious. I want Drennock to use the shared building blocks the other boards are moving to, and the generated board must come out exactly the same.

Right now the Drennock configuration keeps a private `ClockRow` struct with only a name, a ball and an I/O standard, and `kClocks` is built from it. Each single-purpose group, such as CPU reset, temperature, fan, RS-422, flash control, RZQ and SATA, follows the same pattern: make a `TPinGroup`, call `Pin` or `Pins`, then `AddTo(board)`. A file-local `AddSfp(board, cage)` works out the cage letter, takes `kSfp[cage]` and writes out all ten SFP pins. The Rastrelle and Estover configurations contain the same SFP function almost line for line, along with the same group boilerplate.

The problem is not that the output is wrong. It is that the same knowledge lives in several places. If the SFP pin list or its standards ever need correcting, each board has to be edited separately, and a missed one goes unnoticed. So I am moving Drennock onto the shared pieces: `TPinRow` for table rows, `AddGroup(board, title, rows)` for a fixed group added in one call, and `AddSfpCage(board, letter, balls)` for a cage. The sibling boards are being converted the same way, so all three end up reading alike.

For the clocks I could keep `ClockRow` and only swap the group helpers. Using `TPinRow` instead removes one more private type, and it matches what Rastrelle does with its own `kClocks`. The cost is a direction field on every row. I fill it with `DIR_IN`, which is correct for oscillator inputs. The loop still passes only `Name`, `Ball` and `Standard` to `group.Clock` with `CLOCK_PERIOD_NS`, so the direction does not affect the result. The early `break` when `Config.bClock` is false stays as it is, so only the first oscillator is emitted for the clock-chip controllers.

Some groups are not good candidates for `AddGroup`. The button, DIP switch, PCIe and flash bus groups use `Bus`. The clock group uses `Clock`. The Si570 and other chip groups have more structure. I leave all of these as explicit `TPinGroup` code and only fold in the plain fixed-pin groups. For SFP, the call becomes `AddSfpCage(board, 'A' + cage, kSfp[cage])`, inside the existing loop over two cages gated by `Config.bSfp[cage]`.

The details to preserve are group titles and pin order, because downstream output probably depends on both. The RS-422 group keeps its title "RS232". The reset group keeps its two different titles for the full-config and chip-only cases. Pin rows keep their order, balls and standards. I also need to check that `AddSfpCage` builds the group title as "SFP+ A"/"SFP+ B" and uses the same pin names, directions and standards as the old local function. I should confirm that by reading its definition, not assume it. While I'm in the file, I will also reformat the `kKnown` table in `KnownMemoryBall` to the normal alignment. Only whitespace changes there.

A test should generate Drennock boards under a range of configurations and compare the groups, titles, pin names, balls, directions and standards with the output from before the change. The configurations should include all flags set, each single flag alone, chip blocks without `bClock`, and each SFP cage separately. The chip-only clock case deserves its own check: exactly one `OSC_50_B3B` clock, plus the reset group titled for the programmable oscillator. The SFP groups for both cages should be checked against the old ten-pin layout.